The town map and the place visits (church, plaza, tavern) now run as live game modes, but the state checksum ignores them. Two runs that drift apart in the map or during a visit go undetected. Their state should count toward the checksum, as other game state does.

Right now hashState tags and records the save list and the available adventurers, then moves straight on to the "dungeon" section. Nothing from the town map or the place visits goes into the hash. Those modes used to be texture loaders with no update or draw. Now they get updateWorldMap and the church, plaza and tavern update and draw functions, and the resets table gains resetWorldMapState and resetChurchVisit. So the map and visit state changes every tick, and a divergence there would pass the checksum.

I'll add a "town" tag before "dungeon" and hash what the map carries: placeState, listedPlaces, clock as a float, closedLabel, leaveCounter, cursorPlace, gWorldMapListCount, and gPlaceVisit as a record. Recording the whole gPlaceVisit struct is simpler than choosing fields, but padding bytes could then feed the hash, so I should check how the reset fills it. Putting the section in its own tagged block keeps the existing order intact. A test should show that changing any of these fields, for example the cursor place or the clock, changes the hash.